The reference check breaks down on large SPOINT ranges. A card such as "SPOINT,100,THRU,2000000000" is expanded one ID at a time, up to a fixed cap. That costs a great deal of memory and time, and any scalar point beyond the cap is then reported as "grid … does not exist" even though the deck defines it. Scalar points should be accepted across their whole range, whatever its size. Overlaps between two SPOINTs, or between a SPOINT and a GRID, must still be reported in the existing "ID n is already used by the … at line m" form, naming the earlier card.

Right now `index()` registers every GRID in `points_`. It then walks each `Spoint` from `first` to `last` and adds each ID to the same table as an "SPOINT" entry, stopping once `kMostScalarPoints` (ten million) IDs have been added in total. This lets `points_.find` answer references and lets `duplicatesOf(points_)` report GRID/SPOINT and SPOINT/SPOINT clashes for free. But a single card like SPOINT 100 THRU 2000000000 makes the table hold ten million entries before the cap cuts in. Every ID past the cap silently falls out, so a CELAS2 pointing at 1999999999 gets "grid 1999999999 does not exist". The cap prevents a runaway, but the answer it gives is wrong.

The fix is to stop expanding. `points_` will hold only grids. The scalar points go into `scalarPoints_` as pointers to the `Spoint` ranges, sorted by `first`. Beside them I keep `scalarReach_`, a running maximum of `last`. That way `isScalarPoint(id)` can take `upper_bound` on `first` and compare `id` against the reach of everything at or before that position. The reach matters because ranges can nest or overlap. Comparing only against the nearest range's own `last` would miss an ID covered by an earlier, longer range. I considered an interval tree or merging ranges into disjoint spans. But the merged form would lose which card owns an ID, and I still need that for messages. Sorted pointers plus the prefix maximum are enough for lookups.

Duplicates can no longer come out of `duplicatesOf(points_)`, so I add `scalarPointDuplicates()` and call it right after the grid pass. For SPOINT against SPOINT, I compare each range with its neighbour in sorted order. If they overlap, I report once per pair rather than once per shared ID, which matters when two huge ranges overlap. The reported ID is the first shared one, `max(a->first, b->first)`. The problem goes on whichever card comes later by file and line, so it keeps the existing rule of naming the first occurrence through `whereIs`. For GRID against SPOINT, I check each grid entry with `isScalarPoint`. Only for the grids that hit do I scan the ranges for one containing the ID, then report on the later of the two cards with the other's location. The scan runs only on real clashes, so its linear cost is acceptable.

Message text has to match what the expanded table used to produce. That means "ID n is already used by the SPOINT at …" and the GRID equivalent, labelled with the card name and ID. The existing `IdsUsedTwiceNameTheFirst` test expects "SPOINT 3: ID 3 is already used by the GRID at line 6", so that must keep passing. The references side changes in one place: `point()` now accepts an ID that either `points_.find` or `isScalarPoint` knows. I still need to check whether other reference paths consult `points_` directly for scalar points. The sort and search also need `<algorithm>`, which I should confirm is included.

On edge cases, `last` is an int here, and the running maximum and comparisons stay in int. That removes the old need for a `long` loop counter to avoid stepping past INT_MAX. A single-ID SPOINT has `first == last` and behaves like a one-element range. An empty SPOINT list returns early, before the grid loop.

The test should put SPOINT 100 THRU 2000000000 in the deck and reference 1999999999 with no complaint. It should add SPOINT 500 inside that range and expect the clash reported on the later line. It should add SPOINT 7 THRU 9 followed by GRID 8 and expect the GRID to be the one flagged. Finally, a reference to 99, just below the big range, should still get "grid 99 does not exist".